Writing an AVI movie with a frame time of zero or less should fail cleanly with the usual "Failed to create AVI video stream" error. Today a negative frame time is not reliably refused and can yield a movie with a nonsensical playback speed.

Right now BuildVideoStream fills the stream info and hands it to AVIFileCreateStreamA. The only guard is that call's return code: anything other than AVIERR_OK throws "Failed to create AVI video stream". The existing test expects a frame time of 0 to fail that way, so I'm relying on that behaviour. A negative FFrameTime is another matter. It is probably turned into an unsigned rate or scale somewhere, where it becomes a huge value, so the stream may be accepted and the movie would show a frame every few weeks. Higher layers, such as the new CLI avi command, will hand user-chosen durations down here, so the writer itself has to reject these values.

The simplest fix is to check FFrameTime <= 0 in the same condition as the create call. That way the error message and the cleanup path are exactly the ones any other bad stream gets. I prefer this to validating in SetFrameTime, which would change when the failure happens. It also beats clamping, because clamping would quietly write a movie the caller didn't ask for. I'll add a comment explaining why the check is there. The BadSettingsFailCleanly test should loop over 0 and -40 and expect the same message for each.